The file-format tests check many loaded fields one at a time, each with its own EXPECT_EQ line. That makes them long and hard to scan. I'd like a compact way to compare several field values, or several elements of one vector, against expected numbers on a single line, with a readable failure message.

The shared test fixture header currently gives tests byte builders: FixedBody, TilHeader, LevHeader and the PutOld helper for the older two-byte values. It has nothing for comparing groups of values. The tile set tests therefore spell out slope, floor, a frame pixel and several collision cells as separate assertions. I want one vector-of-int type so a brace list of mixed uint8_t, uint16_t and int fields can be compared as a whole. The failure output then prints both lists side by side. A tuple would keep the types, but the braces would need the casts spelled out, and its failure output is harder to read.

For vectors there is a second common case: picking a few indices from one vector. I'll add a small template that takes the vector and an initializer_list of positions and converts each element to int. That needs the <initializer_list> include. I'll use at() rather than [] so a bad index throws, instead of reading past the end and passing by accident. Converting to int matters for uint8_t elements, which would otherwise print as characters. The tests that use it, the tile set and writer suites, get tidied up to match.